Asking the generator for a level on a one-wide or one-high board, or on a 2 by 2 or 3 by 2 board, passes the size check today, even though no maze on those boards can ever give a level that can be won and needs the Brugak to be reckoned with. The search then runs through every maze it tries and fails with the generic "none of the N mazes judged" message. Such boards should instead be turned away up front, with a message that says why the board cannot work, so users do not wait for a search that is bound to fail.

Today generateSizeFault rejects a board only when a side is below one or the cell count falls outside kMinGenerateCells to kMaxGenerateCells. Every other shape counts as acceptable, and the generator then searches it. Some of those shapes can never produce a puzzle. On a corridor, where width or height is 1, Corvel can never get round the Brugak, so the only possible win is to walk straight to the exit and the Brugak never matters. On the 2 by 2 and 3 by 2 boards, no maze the generator makes, with any start pair, yields such a level either. The Brugak moves across before down and covers them all. The search only finds this out by exhausting its attempts and ending in noLevelFound.

I plan to keep the existing cell-count check first, with the same wording, and to build the "a board of W by H" prefix once so every message shares it. A corridor check comes next and gets its own explanation. After that I look the board up in a small fixed table of (width, height) pairs. I am not trying to prove impossibility in general: the corridor argument is simple, but the two small boards are known cases rather than the result of a rule, so listing them is more honest than inventing a formula. The table is ordered as Position{width, height}, so 2 by 3 is not in it. That asymmetry is deliberate, because the Brugak's across-then-down move order makes the two orientations behave differently. The phrase describing the wanted level moves into a shared constant so noLevelFound and the new messages say exactly the same thing.

Tests should check that 1 by N and N by 1 boards within the cell limits are rejected with the corridor message, and that 2 by 2 and 3 by 2 get the "too small" message. They should confirm that 2 by 3 and larger boards still return nothing, and that the cell-count message and noLevelFound text are unchanged.